In the expense picker form, the expense kind is still kept as a bare integer, with -1 meaning "none". This applies to the document's own kind and to the kind of its first line. The picker rules now work with a typed kind and a shared refusal type, so the form no longer matches them. The form should hold the kind as an optional typed value and report rule refusals the same way the other forms do. The focus and row-selection behaviour on a refusal must stay as it is.

Today the form stores TypeDep and m_firstKind as ints, with -1 as a sentinel. SelectionKindText switches on -1, 0, 1 and 2. The picker rules have moved to an ExpenseKind enum, they return a TVerdict built from a TRefusal, and Document::firstKind is now an optional. The form's int fields no longer line up with any of that. Refuse takes the old picker::Refusal, which had message, focus and selectExpense. The new refusal carries a message, an int field and a row.

I'll make both members std::optional<ExpenseKind>, with nullopt meaning "any kind". SelectionKindText will check for an empty optional first, then switch on the enum. I'm replacing Refuse with ShowPickerRefusal, which takes a TRefusal. It converts the field back to picker::Focus and picks grdDep or grdDepToDo as the widget to focus. On the selection list, when the row is at least 0, it selects that row through SelectLine. Then it hands off to the shared ShowRefusal with that widget. That way the message display follows the common path instead of a private ShowInfo call. The declaration's comment should say the handler keeps going after showing the refusal.

OpenExpenses built a whole CurrentDocument() only to read its mode, so I'll add a small DocumentMode() and use it in both places. RefreshSelectedLines needs std::nullopt when there are no lines. Callers of the old Refuse still need checking for any assumptions about the kind as an int. A test should pin down three things:
- An empty document shows "Toutes les dépenses".
- A kind mismatch refuses with no message and focuses the expense list.
- A selection-list refusal with a row makes that row current.